When the digital pulser is switched on, its pulses reach the spectrum but never appear in captured traces, so the trace view disagrees with the spectrum. Captured traces should show the pulser's evenly spaced pulses alongside the decays while the pulser is on. The normal trigger should still wait for a decay.

Today TraceCapture fills a captured window with the candidate decay plus background decays from AddBackground, each one using a random arrival and NextHeight. It knows nothing of the pulser. The spectrum side is gaining pulser pulses on a fixed grid, at the pulser channel times the gain plus slow noise. A trace taken with the pulser on would therefore show none of the pulses the spectrum is counting. I'll add a small AddPulser helper and call it from AddBackground. That way every place that fills background gets the pulser too, and the trigger logic is left alone, which keeps the normal trigger waiting for a decay.

The capture window has no knowledge of where the pulser's grid lies. I could thread the spectrum's clock through, but that couples the two processes. Instead I place the first pulse at a uniform random phase within one period after the window start and step by the period. Each height gets normal noise and is clamped at zero. After adding, the pulse list has to be re-sorted by arrival. A test should check three things: no pulser pulses when the pulser is off, evenly spaced pulses of the expected height when noise is zero, and sorted output.